When a design-feed refresh gets a reply that is not an Atom feed (the "/nofeed" case), the delegate is still told the designs changed, even though the list stays exactly as it was. Every other failed refresh stays silent. A refresh that changes nothing should never notify the delegate, so observers don't reload needlessly.

Today the failure loop in RefreshReplacesTheFeedLayerAndFailuresKeepWhatWasDownloaded treats "/nofeed" as special. A `replies` flag sends that path through `refresh`, which waits for the delegate, and sends the other four (broken, stalled, notxml, emptybody) through `refreshWithoutReply`. That encodes the inconsistency as expected behaviour. The refresh code probably still calls the delegate after the reply passes download but fails the feed check. I'll change that code, which still needs a look, so a failed feed check returns before any notification, like the download failures. Then the test no longer needs the flag.

The test should call `refreshWithoutReply` for all five paths and say why in a comment. The expected stderr still differs by path. For "/nofeed" it is "replyIsAnAtomFeed". For the others it is "ATOM_FEED_HTTP_GET " plus the local address. So I'll inline that comparison where `report` is built. The checks after it stay as they are. The design names must still be Night and Studio, and `saveToUserDefaults` must still succeed, so a rejected reply keeps the downloaded layer.